Each world load gives every pib a new figure, but the previous figure is never freed, and neither are any animation actions still queued for it. The test build also fakes the animation queue: delayed actions are silently dropped. Reloading a world should release the old figures together with their pending animations, and tests should exercise the real animation queue.

Right now this stub file defines its own minimal Bunny holding only outfit, and it no-ops the animation layer. ScheduleBunnyAction runs an action at once if delay is 0 and drops it otherwise, and TickBunnyAnimation, ClearBunnyAnimation and CancelBunnyKind do nothing. So tests never see delayed poses fire, and nothing tracks what is queued per figure. On the game side, InitPib overwrites pib->model with a fresh MakePibFigure result on every world load, so the old figure leaks. If the real queue holds entries for that figure, they would keep pointing at memory that nobody owns.

I'll drop the stubbed animation functions so the real implementation links in, and take the Bunny layout from a shared figures/bunny_record.h so both sides agree on it. NewBunny value-initialises with new Bunny() so any queue fields start zeroed, then sets outfit. A new DeleteBunny calls ClearBunnyAnimation before delete, so no queued action outlives its figure. InitPib calls it only when pib->model is non-null, which covers the first load. I still need to check that model starts out null before the first InitPib. I'm adding an empty ShiftBunnyEmittersPalace stub because the newly linked code probably calls it. A test should load a world twice and confirm no pending actions remain for the old figure, and that a delayed action fires only after the right number of ticks.